An app running in a desktop window can await a save dialog through `Desktop`, but it cannot ask the user a question with a few answer buttons, close its own window, or hold back a close from the window's close button. An app with unsaved work needs all three. For example, it asks "Save?" with Save, Discard and Cancel before the window goes away. Headless runs and tests must keep working without a real window.

Right now `Desktop` holds only a shared `Dialogs` and turns its callback-based save dialog into a `Future` that a task can `co_await`. Nothing connects it to the window it lives in. Questions follow the save dialog's pattern: a `make_future<std::size_t>()` pair, with `dialogs_->ask` completing it with the chosen index. The window side differs because `Desktop` must not depend on the GTK `Window`. So I am giving it a small struct of `std::function` hooks, `close` and `guard_close`, that the window fills in when it builds the `Desktop`. The struct defaults to empty, and every call checks the hook first, so an empty hook does nothing. The existing `Desktop(dialogs)` calls keep compiling, and a headless `Desktop` silently ignores `close_window()` and `guard_close()`. A virtual interface would also work, but it would be heavier for two operations.

The window code needs a `delete-event` handler that consults the stored guard and keeps the window open when the guard returns false. It also needs a way to pass these hooks in from `Window::desktop`. That wiring still needs a look. `Dialogs` needs an `ask` taking a `QuestionRequest`, and `ScriptedDialogs` needs to script answers, falling back to `cancel_answer` when none is queued. Tests should pin down three things: a task awaiting two questions gets the scripted answer and then the cancel index, the requests are recorded, and the hooks forward the guard and the close while a hook-less `Desktop` stays inert.